The list tabs repeat identical add/change/delete shortcut wiring and duplicate the element dialog code. Some sources, including the windows test, also drift from the project's formatting: an include is out of sorted order and a trailing comment is misaligned. Tidy this without changing behaviour.

Each list tab, for example sections and resistances, calls TabKeys three times with the same key sets. Insert and F7 add. F4, Return and Enter change. Delete and F8 remove. I want one shared helper that takes the three actions, so every tab gets the same keys and cannot diverge. ResistancesTab also builds ElementCalculatorDialog in two places, which I can fold into one private method. Reformatting those files probably introduces small whitespace changes in its loop. In the test file only layout changes. The floors_tab include moves ahead of main_window to keep the includes sorted, and the comment after the Delete keyClick loses one space so it lines up with the comment above.

No behaviour should change, so I add no new test. The existing windows test already pins the important part: pressing Delete on the main window acts on the current tab alone and leaves ui.boxes empty. That test must still pass once the tabs use the shared helper, which confirms only that Delete still acts on the current tab alone.